The durable-write code keeps its 64 KiB copy buffers in static storage, so two writes running at once would share one buffer. Each call should have its own buffer. The related test should also stop copying each candidate file content on every loop pass.

In WriteFileDurably, both fallback copy paths read into a function-static char array. One is the Windows path. The other is the path used when the system copy is unavailable. That static array is shared by every call, so concurrent writes from different threads would overwrite each other's data. I am replacing it with a per-call std::vector of 1 << 16 bytes. In the system-copy path I only resize it when the system copy is unavailable, so the common path allocates nothing. Each call to ReadAt then uses buffer.data() and buffer.size() instead of sizeof, and each put uses buffer.data().

In the test any_failing_file_operation_leaves_the_file_as_it_was, the outer range-for binds each element of a braced list as const std::string by value. That copies each string out of the initializer_list, and compilers probably warn about it. The body only reads old, so a const reference is enough and the behaviour stays the same. The test already covers two kinds of old file: a sound file, whose lines are copied, and a lone-CR file, which is rebuilt in memory, under ENOSPC, EIO and EACCES.